Printing a PDF to a printer has two problems today. If the printer cannot take the job, the user waits while every page is rendered and spooled, and only then hears about it. If the printer is stopped, the job is quietly queued and the program reports nothing, so the user waits for paper that never comes. The print job should refuse an unusable printer before it makes any page. When the printer takes the job but is stopped, the job should report that afterwards, with the printer's reason and the job number, and the viewer should show it as a warning.

Right now the job lays out every chosen page into a spool file. `SubmitToPrinter` then builds a CUPS option list: the dialog's `PrinterOptions`, then copies, `multiple-document-handling`, `collate`, `outputorder` and, for grayscale, `print-color-mode`. It calls `cupsPrintFile2` and throws a runtime_error if the job id is not positive. That check is the first time the printer is consulted. Nothing looks at the queue's state before or after. So a printer that refuses jobs is found out only after all the rendering work, and a printer that accepts jobs but is stopped looks like a success.

I want the questions to the print system in one place rather than scattered CUPS calls in this file. The include of `cups/cups.h` gives way to a print-queue header. It should offer a way to ask a printer's state (`AskPrinter`, giving at least `Stopped` and a `Message`), a way to turn that state into a refusal text or "" (`RefusalOf`), and a way to submit a file with a title and name/value options (`SubmitPrintFile`). This file then keeps only what it knows: which options a printer carries out itself. `SubmitToPrinter` shrinks to `PrinterJobOptions`, which returns the same options in the same order as a vector of pairs. The error wording for a refused submission now presumably lives in the submit call; I still need to check that it keeps the printer's own reason.

In `Run`, the check goes before any output object is made. It applies only when `OutputFile` is empty, since writing to a file has no printer to ask. A non-empty refusal goes through `Fail` and returns, like the other early exits. After the pages are out, the file path commits and returns early. The printer path submits, with "Document" still standing in for an empty title, and then asks the printer again. I ask after submitting because a stopped printer still takes the job, and the user needs that job's number to find it in the queue. The notice names the printer, adds the state's message in parentheses when there is one, and gives the job number. It is written under `m_lock`, like `m_error`, and read through a new `Notice()` accessor, since the viewer reads it from another thread once the job is done. A notice is a warning, not an error: the viewer shows it only when `Error()` is empty.

The page set needs changing too. The dialog's CUPS options included `page-set`, but this program already sends only the chosen pages. The print system would then apply odd/even to the sent sheets rather than to the document's numbering. So `TakePrintSystemOptions` pulls `page-set` into `TPrintChoice::PageSet` and drops `page-ranges`. It flips odd and even when the range starts on an even page, because the dialog counts from the first page sent. `ChosenPages` filters by parity. An empty result caused by the set gets its own message, saying the chosen pages have no odd or no even page.

Edge cases: a printer that changes state between the first check and the submission is handled by whatever the submit call raises. If the job is stopped and no message is given, the notice should have no empty parentheses. If submission fails, no notice should be set. Whether a throw from `SubmitPrintFile` is caught inside `Run` still needs a look, because the old `SubmitToPrinter` threw too.

Tests should cover these. A printer that refuses jobs fails with its refusal and spools nothing. A stopped printer produces a successful job with a notice carrying the job number. Odd and even page sets print the right document pages, checked with `PrintedHeadings`, which moves into the shared test header so new test files can use it. `TakePrintSystemOptions` flips the set for an even first range page, keeps it for an odd one or for 0, and drops `page-ranges`.